A day cell handed to the store still carries its key as free text, so each caller builds the key string itself. Older key-box text such as "Fri 01-09-2026" has to be tolerated as a result. Cells should carry their date, and the store alone should produce the key, so saves cannot disagree on key format.

Today DayCell has a keyText string. Callers fill it from DayKey(i), MakeDateKey(ref.date) or a literal like "06-12-2024", and SaveDayCells has to match that text to a row. One DayEntries test even relies on prefixed box text mapping to the bare key. I am moving the cell to a QDate field, date, and leaving key formatting to the store. Converting at each call site would leave the format decision scattered. In these busy-file tests I turn the existing DayKey strings into dates with DateFromKey, so the keys the page already holds still match.

Every DayCell producer needs the same edit: the benchmark fixtures, the save helper, the DayEntries tests and CellOf in the view code. Some of them now include the Database or DateKeys headers. The prefixed-key test case goes away because a QDate cannot carry that prefix. The busy tests should still show that the read after a lock waits out a short hold and reports a lock held past the 200 ms bound. That works only if the key made from the date equals DayKey(0).